Code that reads the "Program Defaults" table names each column with a hand-typed string literal, such as "BlackThreshhold" in the black-threshold prompt. A typo in one of these names would fail silently. Column names should come from one shared, checked source across the app.

In FrmObjectMap::mViewOptionsBlack_Click, the proposed threshold comes from ProgramDefault(st_, QStringLiteral("BlackThreshhold")), inside a SkipFailedStep. If the literal's spelling drifted from the real column name, the lookup would probably fail, the step would be skipped, and the prompt would offer no value. Nothing would point at the typo. The same literal is typed again in runImaging, and other defaults are read the same way elsewhere: ExtendedRays, GrayScaleLevels, FormSize, NewDesignNM and LinkFilePath. I am switching all of them together to app::FieldName(app::DefaultsField::...) from app/table_columns.h.

I keep the odd "Threshhold" spelling as the enum member. It has to match the stored column, so renaming it would break the lookup. Behaviour stays the same: ParseBlackThreshold still filters the stored value, and only the source of the name changes. A test should check that FieldName for each DefaultsField returns exactly the old literal, especially "BlackThreshhold".